At the display scales Windows offers (100 %, 150 %, 200 %), the main window has to stay readable. Within the lower, export and import panels no control should cover another. Every caption should fit whole: the wrapped text of the export and import explanation labels within their height, the version line within the bottom panel, and each button's text (plus its icon, if it has one) within the button. This matters because users on high-DPI laptops set those scales. Clipped or overlapping captions make the tool look broken and hide instructions.

The existing Qt tests open the main window and check behaviour: the run and help buttons, the F1 help context, and Spanish translations. Nothing checks geometry. A control can sit on top of a neighbour, or a caption can be cut short, and every test still passes. The windows are probably laid out with fixed pixel sizes tuned at 100 %. When Windows scales the font and the boxes, the relation between them has to keep holding, and today nothing guards that.

A real DPI change is hard to force inside a unit test, so I simulate it. For each scale of 1.0, 1.5 and 2.0 I build a QFontMetrics from the widget's font with its point size multiplied by the scale. I multiply the widget's pixel dimensions by the same factor. Then I compare what the text needs against the room it gets. This is why the file needs the QFontMetrics include. Scaling both sides alike is the honest model, though at a clean scale the check does not simply reduce to the 1.0 case, since font metrics do not grow exactly in proportion. Truncating through static_cast makes the room stricter, but where it trims an offset, icon or margin on the side of what the text needs it makes the check looser. The overlap check does not depend on scale, so it runs once on the visible direct children of panelInferior, panelExportar and panelImportar. It compares every pair of geometries and names both objects when they intersect.

The per-control rules need some care. For etiquetaExportar and etiquetaImportar, I measure with boundingRect and TextWordWrap inside a box as wide as the scaled label and effectively unbounded in height, then require the height to fit. For etiquetaVersion, its x offset plus the text's horizontal advance must not exceed the panel width. For the four buttons, I strip the '&' mnemonic markers before measuring. I count the icon only when it is not null, as its width plus a 4-pixel gap. I add 6 pixels of margin per side and require the sum to fit the width, and the font height plus 4 to fit the height. These margins approximate how the style draws a button. They are an estimate, not the style's exact metrics.

If this check fails on the current layout, the window's sizes or positions need adjusting elsewhere so the captions get enough room. That work still needs a look once the test runs. The test should pin down the user-visible promise: no overlap within a panel, and whole captions at all three scales. The failure messages name the control or text, so a regression points straight at the culprit.